Setup can leave an empty default "Solvantrix Screen Saver" folder behind when the program ends up somewhere else, for example after browsing to another location. Setup should not leave behind a folder it made that holds nothing. A folder that holds the install must stay.

Today, `created_install_dir` records that setup made the default install directory. `end_setup` removes that directory with `rmdir` when the flag is set. However, `install_finished` clears the flag as soon as an install succeeds, wherever it went. So if the default directory was made but the files went to a folder the user browsed to, the empty default directory stays on disk. The flag stands for "I made this," not "this holds the install," and clearing it on any success mixes those two meanings up.

I could compare the chosen install path with `default_install_dir()` before clearing the flag. It is simpler to leave the flag alone on success and let `rmdir` decide. `rmdir` fails on a directory that is not empty, so a default directory holding the install survives, and an empty one goes. The comment in `end_setup` should say this, because the non-empty case now quietly relies on that failure. One edge case is a chosen folder nested inside the default directory; that also makes it non-empty, so it stays. The test should check that after browsing and cancelling, no default "Solvantrix Screen Saver" folder exists under the data location. The existing install tests should still find the installed default folder afterwards.